When the serial line goes away during `--monitor` (a USB adapter unplugged, or the far side of a pseudo-terminal closed), the monitor does not notice. It keeps running until Ctrl-C or the `--monitor-seconds` deadline, and then exits as if everything was fine. It should stop promptly, show what arrived before the hang-up, say that the port went away, and exit with code 1 so scripts can tell.

Today `Monitor::Run` loops until `gInterrupted` is set or the deadline passes, then closes the port. `RunMonitor` always returns `kExitOk`. The read thread's `WaitForArrival` already gets `SerialStatus::Gone` from `WaitArrival` on a hung-up line, but it treats that like any other failure: it sleeps and tries again. Nothing outside the thread learns of it. I want the thread to latch a `LineGone` flag, as an atomic because the monitor polls it from another thread. `TComPort` should expose that flag, returning false when there is no read thread, so a closed port never reports a hang-up. The flag only latches, because a hung-up handle never recovers. A plain `Failed` status must not set it. Polling the flag in the existing loop fits next to the interrupt check, and it is simpler than having the thread post a message.

When the flag is set, I call `Fetch()` once more so the bytes that came before the hang-up still reach stdout. I report "[port went away (adapter unplugged?)]" on stderr. `Run` returns false in that case and `RunMonitor` maps false to `kExitFailure`. The `--monitor` help text should mention exit code 1. Tests should cover two things. On the reader side, `Failed` leaves the flag clear, `Gone` sets it, and `Close` clears the reported state. On the monitor side, closing the pty master ends a 30-second monitor well early with exit code 1, the text sent earlier on stdout, and the message on stderr.